Loading a large logbook takes two passes over the file image: one pass finds every line end, and a second pass parses the rows. By the time a row is parsed, its text has usually left the cache. Each line should be parsed as soon as its end is found, and line splitting must keep the same rules.

Right now splitLines walks the image with memchr and builds every LineSpan up front. The end of a line is the LF, a CR just before the LF is dropped from the line, and a trailing line with no LF still counts as a line. The loader then loops over the finished vector in a second pass. I want the scanning loop to live in a header template, forEachLine, that calls a callback for each span the moment it is found. splitLines then becomes a thin wrapper that pushes each span into its vector. That way both callers share one copy of the line rules and cannot drift apart.

A template with an inlined lambda avoids the indirect-call cost that std::function would add. The wrapper keeps its reserve of size/200+1. Because the loop now lives in the header, that header needs <cstring>. The loader also has to be rewritten around the callback so it parses each row inline and skips the header line.

Tests should check that the spans stay exactly the same in these cases: an empty image, a trailing line without LF, CRLF endings, and a lone "\r\n" line, which should come back as length 0.